The shell keeps everything in one shared application-state struct. That includes the receive thread's stop and trace switches, the start-up window layout, the serial line's last state and the download guide. The receive pump, the line indicator and the guide painting all read from it and write to it. The line indicator even moves the guide forward on its own. This coupling makes each piece hard to reason about and hard to test alone. I want each part to own its own state, and the guide to decide its own steps from what the line reports. Behaviour should stay the same.

Today the shell holds a single AppState, and almost everything else gets a reference to it. The receive pump is built with it. It stops when ReceiveStopRequested is non-zero, and it appends raw traces while RawTraceEnabled is set. At start-up the shell writes InitialClientWidth, InitialClientHeight and the log list's reference size into it, and onSize reads them back. On each tick, UpdateLineIndicator takes the window, the port and the whole state. From the shell's snapshot-and-compare, it probably both stores lineState and can change guide.step. The shell then repaints if either one moved.

The root cause is that the struct mixes unrelated owners. The line indicator has to know the guide's step so it can judge what CTS means, and it advances the guide itself. So its test has to build a whole AppState and poke lineState directly to set up a "before" state. The pump depends on download state only for two flags it could own.

I'll break the struct apart by owner. The guide and the download fields go into a DownloadState. The line tracking becomes a monitor object that keeps its own state and is told the client width once at start. The two start-up rects live on the shell as Rects. The pump keeps its own stop and trace flags. The shell's toggle becomes a call to setTrace with the opposite of tracing().

For the tick, one option is to hand the monitor the GuideState. That keeps the coupling, so I won't. Instead the monitor gets a single boolean, "does the guide expect a unit yet", from GuideExpectsUnit. It returns a report with changed and ctsOff. GuideFollowLine then moves the guide from STEP_FINISHING to STEP_COMPLETE and invalidates. The shell repaints when report.changed is set or when the step it captured before the tick differs. Painting goes through one PaintGuide(context) helper, which passes the guide, the monitor's state and the reported image size to PaintGuidePage. That is why rawContext now carries the line monitor, and why guide_nav's press path calls the same helper.

There are a few edge cases. GuideFollowLine has to be a level test: a unit that drops CTS before the finishing step begins must still end that step at the next tick. Stopping also needs care. The pump used to stop through the shared flag in its wait predicate. Now teardown sets download_.stopRequested, probably still for the raw worker, and also calls pump_.requestStop(). That sets the pump's flag and calls notify_all on wake_ without taking the lock, so it can be asked from a pause. join() still wakes the thread under the lock, so no idle wait outlasts it. The wait predicate becomes a lambda calling stopping(), which the pump now provides as a member. Also, the monitor's state only exists after a tick, so nothing can seed it directly.

Other things have to change too. The shell header swaps the state() accessor for download() and line(), and the includes move to model/ and platform/ for event_log, progress_strip and ids. HandleRawDone takes download_. The line monitor test has to reach its "before" state through a real first tick on a separate port: closed, CTS off, or CTS on, with expectsUnit true. It then asserts that state and resets the window counters. After the real tick it should pin down the bar colour and rectangle, the new state, that report.changed equals after != before, the guide's step afterwards, and whether the repaint erased. The rest of the project that read AppState still needs a look.